When another thread borrows a debug terminal's open serial port, the terminal only stops its event thread. The window side can still open, configure, close or mark removed the port while the borrower is using it. The terminal should keep off a lent port until it is started again, so that two owners never touch the same port at once.

Today the DebugForm's TerminateThread just passes through to the session's TerminateThread. TDebugTerminals calls it before lending the port, and StartTerminal later reopens the port through the normal path. That is enough for a borrower in the window thread, because nothing else runs there until it hands the port back. A borrower in another thread is different. While it holds the port, the window thread keeps processing events, so a port removal, a close or a reopen can reach the port at the same time as the borrower. I'm moving the lending into the session, which gets a lent state, and TDebugTerminals calls the session directly. That makes the form's TerminateThread wrapper unnecessary, so I'm dropping it from the form and its header.

The form's part is to clear the lent state. StartTerminal is what HandBack ends up in, through OpenTerminal, so it has to call the session's TakeBackPort before the terminal restarts. Otherwise OpenPort would still refuse, and the terminal would come back without a port. The call has to come before the show or restart that opens the port. A test should lend a port from another thread, and then check two things: a removal or close meanwhile leaves the port alone, and handing back reopens it.